The engine test that checks setters and getters hand out independent copies is longer than it needs to be. It tests single cells, turns on descriptives, and checks means and probabilities as well as the correlation matrix. The file header also promises a starting state that it should no longer claim. I want a shorter, clearer test and an accurate header.

Right now SettersAndGettersCopy hands SmallData() to e.X(), writes 99 into the caller's (1, 1), and checks that the engine still holds 1.0 there. It then changes (2, 2) of a fetched copy and checks that cell too. After that it sets CalculateDescriptives(kVTrue), runs Analyse, and changes copies of Means(), R() and P() one at a time. That is a lot of work for one idea. A single check that e.X() still equals SmallData() after both writes is tighter: it catches a change in any cell, not just the two I poke. EXPECT_EQ on whole arrays is probably already relied on elsewhere in the tests, so I can use it here.

After Analyse I keep the R() check as the one sample of a result getter and drop the Means and P checks. Without them there is no reason to turn on descriptives. Analyse still has to run and fill R. Those getters may lose their copy coverage, so I still need to check whether another test covers them. I'll also trim the header comment so it lists only copies, dispatch and what a run leaves alone.